Right now the core's page refresh addresses its output by the window's control ids. It hard-codes 1171 for the index-mode check box, 1179 for the clock text and 1167–1170 for the switch texts. The switch display carries picture-button ids too, and edits are written by their control id. So the core knows how the dialog resources are numbered, and its tests assert raw numbers like 1174 and 1156. I want the config page refresh to say what it writes in terms of the page itself: which field's edit, which page item, which switch position. The window should be the only thing that knows which control shows each one.

Today RefreshConfigPage builds a PageWrites list whose entries carry an int control_id. WriteEdit copies edit.control_id from the EditDef. WriteText takes an id. The check box and five texts use file-local constants such as kIndexModeCheckBox = 1171 and kClockText = 1179. The switch pictures come from display.positions, where each SwitchPosition pairs a control id (1159 + i) with a picture. Resource numbering has leaked into core code at three layers: the edit table, this file, and the switch display.

ControlWrite now carries a WriteTarget instead of an int. A target is either a PageItem::kEdit with a FieldRef, or another item with an optional position. So WriteEdit uses EditTarget(edit.field), and WriteText takes a PageItem and wraps it in ItemTarget. The check box becomes ItemTarget(PageItem::kIndexMode). SwitchDisplay now holds an array of eight pictures in place of the positions. I loop positions 1 to 8 and read pictures[position - 1], keeping the left-to-right order of bits 7 down to 0 that the display already defines. I could have kept int ids and moved the constants into a shared header, but the ids would still sit in the core. Naming by field and position is what the edit table already knows, so the window-side lookup (EditControlId, EditOfControl and the like in page_controls) becomes the one place that maps to resources. The private constants go away entirely.

The order of writes should not change: the check box still goes in just before the first edit that is not an access point, then the clock, pictures and texts. The position index is 1-based in the target but 0-based in the array, and that off-by-one is the thing to watch. An edit's target must use its FieldRef, so two edits with distinct fields never collide. Other refreshes, such as RefreshOutputsPage, and whatever applies writes to widgets probably need the same move to targets. The window side has to translate each target back to a control.

The page tests should check that every expected target appears exactly once: the six items, every edit's field, and switch positions 1 to 8. They should read text through targets, such as the access point low edit showing "0" and tempo multiplier 8 showing "71". The app-side test should hold the mapping to the resource ids, checking that EditControlId of an edit's field gives back its id.